The fake camera library answers stat, lstat, fstat, fstatat and statx for its device nodes, but it does not answer the versioned entries that older C libraries export. Programs built against a C library before 2.33 call those entries, and so do the thread sanitizer's stat interceptors. For them a fake node goes straight to the real file system and appears missing. These callers should see the same answer as the plain calls give.

The library already exports stat-family overrides that ask statNode or statDescriptor first and otherwise fall through to the real call resolved into RealCalls. Binaries linked against a pre-2.33 C library never reach those overrides. Neither do calls that go through the thread sanitizer's interceptors. Both go to __xstat, __lxstat, __fxstat and their 64-bit twins, and those entries are still exported. So I add six more exported wrappers with the same shape: answer from the node or descriptor, else forward the version argument unchanged to the real entry. The lstat variants can use statNode like the others. A fake node is not a symlink, so following or not following makes no difference to the answer.

The other files also have to change. RealCalls needs six more pointers, and resolveAll needs to look them up by their double-underscore names. It is probably worth checking what resolve does if a C library lacks these symbols. Calling a null pointer there would crash any non-node stat. A test should stat a fake node through each versioned entry and check the device mode and numbers. It should also check that an ordinary path still reaches the real file. Running the existing suite under the thread sanitizer would show the benefit.